The benchmark for the result list of a full run calls `dz::keyeval::readPeriod` and uses its `records`. Reading a whole period into memory is becoming a reference-only form kept for tests, benchmarks and fuzzing, while the programs stream their runs. The benchmark must keep building and keep measuring the same run.

BM_ResultLines reads the whole history as one period, with the keys "0" to "99999999 999". It takes `period.records` and hands them to `dz::keyeval::testing::evaluateWinnings` for records 0 through size minus one, using a random 50-row key. The read-everything form of the period now belongs to the testing reference header. That header declares a `PeriodRecords` that extends `PeriodDraws` with the records, plus a `readPeriod` in `dz::keyeval::testing`. So the benchmark's call to the core-namespace readPeriod probably stops resolving or no longer gives it records.

The smallest fix is to qualify the call with `testing::`. The returned object still exposes `records`, and `auto` absorbs the type change, so the rest of the benchmark stays as it is. Calling streamEvaluation instead would change what is being measured, which is not what I want here. The benchmark should presumably already include the testing header, since it calls evaluateWinnings from it, but that is worth a check. The winnings tests' `wholePeriod` return type moves to `PeriodRecords` along with this.